The test harness for our dos.library emulation only reports which volume was last asked for and how many locks, handles and DOS objects are still alive. That leaves the program's error paths and fallbacks untested: we cannot make one call fail on demand, cannot mimic a file system that lacks features such as ExamineFH, dates, comments or links, cannot check which calls were made and in what order, and cannot reproduce the "object in use" refusals the real system gives. Tests also need to simulate a reboot that empties ENV: and keeps ENVARC:, and to know whether a host folder stores extended attributes.

Right now the ostest header is a thin window on the emulation's state. It exposes lastRequestedVolume and the live counts for locks, handles and DOS objects, and it includes only cstdint and initializer_list. That is enough to catch leaks, but everything the program does when dos.library says no is out of reach. So I am adding control as well as observation. For failure injection, each dos.library function is keyed by its name, such as "Open" or "SetProtection", and is told to fail with a chosen IoErr code. An optional `after` count lets a chosen number of calls succeed first, which is what a test needs to hit the second Write of a copy rather than the first. Keying by name avoids needing a separate hook for every call. Injected failures are cleared by resetDos, which I expect already resets the emulation between tests, and by an explicit clear call.

Missing file system features need a different form, because they belong to a volume, not to one call. I am adding a per-volume bitmask of traits. Each trait makes its calls fail with ERROR_ACTION_NOT_KNOWN (209). The protection trait still accepts FIBF_DEFAULT, which matches how a volume without stored protection behaves. That constant has to exist in dos.h alongside the other FIBF values.

The call log records each call's name, plus a space and the name argument when the call takes one, for example "Open Sandbox:a.txt". Returning it needs string and vector in this header. Strict mode refuses to change an object by name while a handle or exclusive lock is open on it, failing with 202. Tests should pin down the exact codes, that an injected failure fires once after `after` successes, that resetDos clears both the failures and the log, and the exact format of the log lines.